The simulator tests keep their own copies of the list of game modes, so adding or renaming a mode means editing several files. The trace test also builds a scratch folder from the process id and deletes it only when the test body reaches its end, so an early exit leaves it behind. I want one shared mode list, and scratch folders that always get cleaned up.

Right now this file defines kModes in its anonymous namespace for the PlayEveryMode instantiation. The other sim test repeats the same twelve names inline in EveryModePrintsTheWholeRecord. I'll move the array into the shared sim-run header as an inline constant, so both files use one definition. Then I drop the local copy here. The mode-record test should then loop over kModes. The header already holds the fs alias and SimResult, so that's the natural place for it.

PlayTracesRepeatAndBadInputIsRefused names its folder "qx-trace-" plus getpid(), creates it, and calls fs::remove_all only at the very end. If a fatal assertion or an exception leaves the body early, the folder stays behind. I'll hold a scoped temporary-directory object instead and take the dir from its path(). Its destructor then removes the folder on every exit path. The title and bad-files fixtures have the same hand-rolled mkdtemp cleanup, so they should use it too. The helper probably needs to live where all tests can include it by its bare name. The tests' behaviour stays the same: repeated traces must match, and bad arguments must still give status 2 with empty stdout and a message on stderr.